The command-line tool's `backup --snapshot` always does the ordinary full snapshot run, even though the engine can now build a snapshot faster by hard-link cloning the previous snapshot and updating only what changed. Command-line users and scripts have no way to ask for this. I want `backup` to accept `--fast`, allowed only together with `--snapshot` and in either order. It should be rejected with a clear error when used without `--snapshot`, and it should not be accepted by `schedule`. The usage text should also show the option as part of the snapshot form.

Today the parser turns `backup` arguments into a CliJob that carries the snapshot choice, the keep count and the exclusions, but it has nothing that selects the fast form. The preference side already has a fastSnapshots default, which defaults to off, and the engine has the clone and change-list pieces. The command line is the missing entry point. I am adding a `fast` field to the parsed job. `--fast` on its own is meaningless, because it changes how a snapshot is made and does nothing for a plain copy. So I reject it with a message containing "--fast needs --snapshot" rather than quietly ignoring it. That check has to run after all options are read, because `--fast` may come before `--snapshot`.

I am keeping `schedule` out of this on purpose. A scheduled job should probably follow the stored preference rather than have a per-job flag, so `schedule` must keep rejecting it with the usual "unknown option --fast" error. That means the option belongs only to the backup parser's option set and not to any option handling the two commands share. The usage line should read `[--snapshot [--fast]]` so the nesting is visible. I still need to check how the CLI runner hands the job to the controller so that `fast` actually selects the fast path.

The tests should cover both orders of `--fast` and `--snapshot` being accepted, `--fast` alone failing with the message above, and `schedule` rejecting the option. They should check that the parsed job's `fast` is true when the flag is given and false for a plain `--snapshot`, and that the usage text contains the nested form.